Reception times with fewer than three fraction digits, such as ".5" or ".25" after the seconds, are not read today. Only a full millisecond fraction is taken. Times with tenths or hundredths of a second should be read as well, with the right number of milliseconds.

Today ReadCivilText takes a fraction only when the text after the fixed shape has at least four characters: a '.' followed by three digits. It then stores Digits(rest, 1, 3) in t.millis and adds 4 to read.length. With one or two digits, the fraction is not read and read.length stays at the shape, so ".5" is left unconsumed. What the callers then do with that leftover still needs a look. Probably a time written with tenths ends up rejected or misread.

I will accept a '.' followed by at least one digit, then count up to three digits without reading past the end of rest. The value is scaled by 100 for one digit, 10 for two and 1 for three, so ".5" gives 500 and ".25" gives 250. read.length grows by one plus the number of digits. A fourth digit is not consumed, as before. A lone '.' with no digit gives no fraction. Tests should pin one, two, three and four digits, a bare dot, and a fraction at the very end of the text.